Adding templates to an identity that already has many rows, or looking that identity's rows up, gets slower the more rows it has. The identity index keeps one entry per row under the identity's hash, so a heavily enrolled person drags every enrolment and lookup for that hash through all of their rows. An identity of many rows should cost no more to add to or look up than one with a few. Removing a row must keep the table packed, and listing an identity's rows must still return them all in ascending order.

Today `rowsByIdentity_` holds an entry for every row, keyed by `hashOf(identity)`. `append` inserts the new row under that hash, and `eraseRow` erases the hole's entry and moves the last row's entry to the hole. `rowsOf` calls `find` with a callback that returns false so the walk never stops early, and it collects every row whose identity matches. All rows of one identity share a hash, so that identity probably forms one long run in the index. Each insert and each lookup under that hash then walks the whole run, and other identities whose probes land near it pay the same cost. The cost grows with how many rows the identity has, not with how many rows the caller asks for.

My fix is to index only one row per identity and to chain the rest. Each block gets a `links` array with two `uint32_t` per row, next and previous, and `NO_ROW` marks an end. `firstRowByIdentity_` maps the identity hash to the first row, and `firstOf` stops at the first match by returning true from the callback. `rowsOf` walks from that row through `nextOf` until the row reaches `size_`; `NO_ROW` as `size_t` is always above `size_`. I keep the final sort because the chain order follows enrolment and removals, not row numbers. A map from identity to a vector of rows would also work, but it adds a heap allocation per identity. It would also need its stored row numbers rewritten whenever the last row moves into a hole. Links stored next to each row move with the row for the cost of a few stores.

When an identity is already held, `append` places the new row second, after the first row, rather than at the head. That way the index entry never changes on append and the index gets no insert at all. Putting it at the tail would need a tail pointer I do not have. I compute `firstOf` before the row's own data is written. At that point `i == size_`, so the "none held" answer and the new index cannot be confused.

Removal is where the cases pile up. `unlink` covers three of them. If the row has a previous row, it patches that row's next. If it is the head with a successor, it moves the index entry to the successor. If it is the only row, it erases the index entry. In every case the successor's previous is fixed. `eraseRow` unlinks the hole first and only then relocates `last`, so `last`'s neighbours can never be the hole. Relocation rewrites the neighbours' pointers and the index entry if `last` was a head. It must run before `identitySlot` is swapped, because `hashOf(identity(last))` still has to read the old slot. When the hole is the last row, unlinking alone is enough. `clear` resets the new index, and the links go away with the blocks.

I still need to look at every other user of `rowsByIdentity_`: bulk load, any remove-by-identity path, and anything that copies or reorders rows. Each must now maintain the links, because a row whose links are never set would corrupt the chains. The header comment should also say that rows of one identity are linked and that the second index finds only the first.

Tests should enrol many rows under one identity and check that `rowsOf` returns all of them sorted. They should remove the head, a middle row and a tail, and remove a row when the last row is the head of a different identity and gets moved into the hole. They should remove the last row itself and remove an identity's only row, then check `find` and `rowsOf` afterwards. They should also cover two identities whose hashes collide, and re-enrol after `clear`.